OV_Init registers the developer tool screens by hand. It calls the screen browser and timeline getters directly, and it calls a separate editor registration only in developer mode. The set of tool screens, and which of them are developer-only, should be defined in one place, so adding a tool doesn't mean editing startup code.

Right now OV_Init includes screen-browser.h and timeline-tools.h only so it can call GetScreenBrowser and GetTimelineScreen unconditionally. It then checks prog.parms.developer_mode and calls RegisterEditorScreens, which runs the level editor, obstacle editor and mission analysis getters. That splits the knowledge of what counts as a tool screen, and which ones are gated, across two files. I'd rather keep a single table in the tools file, with each entry holding a name, a getter and a developer-only flag, and have one entry point that takes the developer flag. OV_Init then only passes prog.parms.developer_mode != 0 and drops the two tool includes.

RegisterEditorScreens may still have callers, so I'll keep it but drive it from the same table's developer-only entries. The header also has to declare the new table type and function. A test should check that with developer off only ScreenBrowser and Timeline exist, and with it on all five do.